The voice-recognition add-on has to unpack its two installers and a registry script to the root of drive C, run each one in turn, and remove them when they are done. The platform layer gives no way to start a program and wait for it to finish, and no way for a polling loop to sleep a while without freezing the windows or spinning the processor. Both are needed on Windows, and the simulated platform used by the tests must model them deterministically.

At present the platform can only fire and forget a program through winExec. In the simulation that records an ExecRecord with the command line and show mode and runs the exec hook. For the loop side there is processMessages, which handles what is already waiting, and handleMessage, which blocks until something arrives. So a loop that polls something outside the program can either spin on processMessages or block indefinitely. The add-on installer needs to run programs one after another and wait for files to become free, so I am adding execAndWait and waitMessages to the platform interface.

For the simulation, execAndWait records the run with a new waited flag set to true, so tests can tell it apart from winExec. It then runs the same exec hook, which stands in for the whole life of the program, and returns true. waitMessages first runs the pump hook and any ready work. If a live worker exists, it waits for that worker. Otherwise the timeout passes in virtual time: I step now toward now plus timeoutMs, firing each timer due within that window and stopping early if a timer handles something. The jumped time is charged against idleJumped, so a loop that waits forever hits the idle limit and fails with a message, instead of hanging the test.

On Win32, the blocking wait in handleMessage moves into a waitForInput helper that can also wait on handles, so execAndWait can wait on the process handle. Tests should pin down the waited flag, the hook being called, timers firing inside the timeout window, and a never-ending wait loop failing once it passes the idle limit.